Importing a branch's exchange file can go wrong if another program has the file open or is writing to it during the import. Opening the file should not lock others out, and it must never modify the file. The import should see one consistent view of the file, so rows changing mid-import do not leave the import with mixed data.

Today the function that opens the exchange file uses a connection of its own, and the main database is never attached to it. It then runs the engine's quick check and checks the three tables and the columns an import copies. Nothing promises how that connection opens the file. It may open read-write and take locks that block other readers. ImportWarehouse then counts and validates every row before one transaction on main. That means it reads the file several times, so a writer changing the file between passes could let unchecked values through or make the counts disagree. I want the connection opened read-only. I also want all reads of the file, from validation through copying, held in one read transaction, so a single snapshot is used and writes by others are not taken.

Copying the file to a temp location first would also give a stable view. But a read-only connection with one read transaction is simpler. The header comments need updating to state both guarantees. How the connection wrapper in the db module opens a file still needs a look. Tests should confirm the file is byte-identical after an import. They should also confirm that a second connection writing to the file during ImportWarehouse does not affect the imported rows.